A host that embeds the banner control has no way to learn what goes wrong inside it. A failure report only appears as a message box. Script errors lose their line and column. A tracer that cannot be created is swallowed without a word. The tracer and the rules' facts are also shared per thread rather than tied to the control's folder, so two controls with different control folders on one thread interfere. Hosts should be able to give a data folder and a diagnostics callback, and every control's rule context, facts and tracer should work in that control's own folder.

Today the constructor resolves only the control folder. When no factories are injected it falls back to the global DefaultFactories(), so the tracer that comes out of it knows nothing about our folder. Context() builds a cContext and sets only the clock. SetContext just stores whatever the host hands in. As a result nothing downstream (facts, tracing) is told which control folder it belongs to, and nothing carries the host's diagnostics sink.

I'll resolve dataFolder_ the same way as the control folder: take the service value, or storage::GetDataFolder() when it is empty. When factories are not supplied, I'll own a copy built by rules::FactoriesForControlFolder from the defaults, the control folder and the clock, keep it in ownedFactories_, and point factories_ at it. Mutating the shared global instead would leak one control's folder into every other control. When the host does inject factories, I leave them alone, since the host has taken charge of them. The context, both the lazily created one and one passed through SetContext, gets set_control_folder and set_diagnostics. SetContext must tolerate a null Ref and skip both calls then. Pushing the folder onto a host-supplied context is deliberate: from then on it works in this control's folder. cContext forwards the folder to its facts, including facts replaced later through SetCurrentFacts.

Elsewhere, Tracing() becomes a per-folder reference, CreateTracing reports a Trace diagnostic, ReportCurrentFailure gains kind, file and show, and ControlServices gets dataFolder and diagnostics. Tests should pin down several things. An empty dataFolder falls back to GetDataFolder(). Injected factories are used unchanged. Contexts created by the control, or passed in, carry the control folder and the sink. A null SetContext does not crash. Two controls with different folders on one thread get different tracers.